The spectrum and coherence panels each carry their own copy of the 16-bit rounding helper and their own near-identical logic for dragging a waterfall depth or spacing slider knob. Fixes to one panel can silently miss the other. The panel drawing code also lives in the analysis namespace even though it is panel code. I want the shared pieces in the common panel code, used by both panels in exactly the same way, with no visible change in behaviour.

Today both panel files define a file-local RoundI16, which rounds half to even and clamps to the int16 range, and each panel has its own slider-to-value functions that read a fixed Panel track. The spectrum file computes spacing as 50 times 2.718281828 to the power 3t. The coherence file's depth function repeats the same SliderFraction and nearbyint logic with t * 19. The knob drag sequence is probably duplicated the same way: compute the value, yield, and if the value changed, redraw and record the knob position and the applied value.

I move RoundI16 into the common panel code and declare it in its header, with a comment that values past the int16 range pin instead of wrapping. I add a small descriptor that holds the slider-to-value function, references to the value, knob and applied fields, the drawing request and the redraw callback, plus one routine that performs the drag step through RunPanelDrawing. The order stays as it is: round, DoEvents, compare with the applied value, redraw, then update the knob and applied fields. I chose function pointers and references over a template or virtuals because the callers are plain free functions and state fields. The spectrum slider functions become track-parameterised so the coherence panel can reuse them. I keep the truncated e constant, not std::exp, so spacings near a half round as they do now.

Renaming the namespace to panels means analysis constants such as kTableSeconds and kRingSlots now need qualifying, and every caller and header, including the coherence file, needs a check. Tests should pin the rounding (half to even, clamping at -32768 and 32767) and confirm that an unchanged value skips the redraw.